Several GL test files each define their own private helpers for reading GL integer state and for reading back a texture's pixels. The copies differ in small ways. Some size the readback from the registry's recorded width and height, which is wrong when GL stores mipmapped images at power-of-two sides. One test inlines the whole readback by hand. I want a single shared way for GL tests to read integer state and a texture's stored level 0.

Right now the registry test has `readTexels(entry)` and `integers`. The blur/screen-quad test has `texels(entry)` and `integer` with a -1 default. The scene test has its own `integer` that defaults to 0. The catalogue test inlines a readback that queries `GL_TEXTURE_WIDTH`/`GL_TEXTURE_HEIGHT`, because mipmapped images end up at power-of-two sides. The entry-based copies trust `entry.width`/`entry.height`. That only happens to work for textures GL stores at their given size. The catalogue's query approach is the correct one, so the shared readback should query level 0 itself, take only the GL name, and bind `GL_TEXTURE_2D`. That also frees it from depending on `TextureEntry`.

All of this goes into the shared GL context header, since every GL test includes it. I need `<vector>` there. `integer` becomes a wrapper over `integers(name, 1)`. Unwritten slots get -1, and unread texels get the 0xEE sentinel, so a failed query shows up instead of passing as zero. The scene test's default changes from 0 to -1. That is probably harmless, but its comparisons still need a look. Callers switch to passing `glName`. The local copies go away, or they would clash with or shadow the shared inline ones. No new test is needed: the existing expectations on the blank, copied, blurred and catalogue texels, and on the viewport and framebuffer binding, should pass unchanged.